Hosts cannot pass a floating-point value (a Double) to the control. Today such an argument is rejected with a type mismatch, both where a member expects an integer and where it expects a string. Hosts routinely hold numbers as doubles. A Double should be accepted: rounded into an integer parameter the way a numeric string already is, and turned into the host's usual text where a string is wanted.

Right now variant_to_int16 knows Int16, Int32 and Bool and hands the number to to_int16. variant_to_string knows Bool, Int16 and Int32. Everything else falls through to fail with kErrorTypeMismatch. The Variant type is gaining a Double kind with a real_number field. Its comment says a Double converts to an integer as a number in a string does: nearest, halves to even, overflow outside the range. So for the integer case I pass real_number to the same to_int16 that already serves the string path. I am assuming that overload takes a double and does that rounding, and I need to check it. For the string case I need the host's number formatting. That means at most 15 significant digits and "." as the decimal point whatever the locale, so no streams or printf. The exponent should read "E+20". std::to_chars with general format and precision 15 meets all of this. After it I uppercase the 'e'.

Zero is special-cased to "0" so that negative zero does not print "-0". On a failed to_chars the text comes out empty. A 32-byte buffer should be enough. Tests should pin 0 and -0, a value with more than 15 digits, a large value giving E+, a fraction in a comma locale, and halves rounding to even with out-of-range overflow on the int16 path. The test helper's PrintTo also needs the new type name.